Each output writer keeps its own private list of input field numbers, and the KHK8 writer also has bare numbers such as 115, 120, 125, 140 and 920 as case labels. The same field is named differently from writer to writer, or not named at all. That makes it hard to see which writers use which fields and easy to get a number wrong when something is edited. The KHK8 writer should refer to input fields by the project's shared field names, like the other writers. Its output must stay exactly the same.

Right now the KHK8 writer declares nine local constants in its anonymous namespace. They cover the group key (25), the two accounts (110, 120), the amount (115), the tax code (125) and the four tax amount fields (117, 118, 130, 131). Khk8AdjustField's switch mixes these with plain literals. It has 115, 120, 125, 140 and 920 as case labels, and it already has fld::kCurrencyCode as another label. So one switch uses two naming styles. The generic and PC-Rewe writers each have their own copies of the same numbers, under names that don't match, and the DATAX writer uses bare literals. For example, the generic writer calls 125 a discount field, while here it is the tax code.

The cause is simply that the shared field-number header hasn't been adopted everywhere. Since the fld namespace is already in use here for the currency code, the natural fix is to finish moving this file onto it. I'll include the header directly, so the file doesn't depend on whatever currently brings fld::kCurrencyCode in. Then I'll drop the local block and use the shared names at every use site: construction of grouping_, Write, Khk8Collect, TaxIndex, the adjust switch, and the SetTaxColumn calls. I could keep the local names and just define them from the shared ones. But that leaves two names for one thing and keeps the scatter I'm trying to remove.

The mapping needs care, because a wrong name silently changes output. Field 25 becomes kGroupKey. Field 120 becomes kAccount, which is the value the writer trims to characters 2 and 3. Field 110 becomes kContraAccount. Field 115 becomes kAmount. Fields 117, 118, 130 and 131 become kTaxAmount117, kTaxAmount118, kTaxAmount130 and kTaxAmount131. Field 125 becomes kTaxCode. Field 140 becomes kTermsCode, and 920 becomes kSignCode. The AccountPair in Khk8Collect is built as {120, 110}, and that order must survive as {kAccount, kContraAccount}. Swapping them would change the pair lookup and how collected lines are grouped. I'll check each constant's value in the header against the old literal, not just trust the name.

The range tests for the tax columns (901–909, 911–919, 921–929, 931–939) and the rate texts (940–948) stay as numeric ranges. They describe blocks of output columns, not single input fields, and the offsets are computed from their bases. Sign code 920 sits between two of those ranges. It is handled by the switch before the range checks, and that ordering is unchanged. The old locals were int, Value and SetTaxColumn take int, and the switch runs on a std::uint32_t. The shared constants have to work as case labels there and convert cleanly at those call sites. I need to confirm this, because mixed signedness in a case label could warn. If two names in one switch turned out to have the same value, the compiler would reject the duplicate case, which is a useful guard.

Other writers are moving the same way, each dropping its local field list. So the header has to provide every name they need, including kAmount2, kPostcode, kCity, kLayoutNumber, kMandant, kAnwender, the terms fields and the document-number pair. That header probably needs a look to make sure nothing is missing or numbered differently from the old locals.

Because nothing in the behaviour should move, the test I want is a byte-for-byte comparison of KHK8 output before and after. It should cover grouped and ungrouped runs, both releases, records with a negative amount (sign code 2), zero amounts that are skipped, a missing tax code (TaxIndex returning -1), and several distinct account pairs in one group. I'd also like compile-time checks on the shared constants' numeric values, so a later renumbering can't slip through unnoticed.